When we re-encode the edge pictures of an HEVC cut and splice them before copied pictures, their renumbered VPS and SPS can announce less picture reordering than the copied stream does. A reader that takes its reorder delay from the first SPS it meets then keeps that smaller delay for the copied pictures, so their output order or timing goes wrong. The re-encoded parameter sets should announce at least the copied stream's reordering.

Today `RenumberHevcUnit` only rewrites ids: a VPS's own id, an SPS's id and the VPS it names, a PPS's ids, and a slice's PPS id. It copies the rest of the RBSP unchanged, so the sub-layer ordering info (max_dec_pic_buffering_minus1, max_num_reorder_pics, max_latency_increase_plus1) is whatever our encoder chose. That is usually fewer reorder pictures than the source stream. I could try to make the encoder emit matching values, but it probably won't honour them exactly. Raising the fields while I already rewrite the set is deterministic. So `HevcSetIds` gains an optional reordering, filled by `PlanEdgeEncoding` from the first SPS in the copied stream's extradata (hvcC or Annex B). When that can't be read, it stays empty and units are only renumbered.

To raise the fields I parse to the ordering info. In the VPS that means past the fixed flags, max sub-layers, the reserved 16 bits and profile_tier_level. In the SPS it means past the id, the separate-colour-plane bit when chroma_format_idc is 3, the picture size, the optional conformance window, the bit depths and log2_max_pic_order_cnt_lsb_minus4. I rewrite every entry present, or only the highest one when the present flag is clear. Each value is the max of its own and the copied stream's. Buffering must also stay at least the reorder count. Latency is special because 0 means no limit: the result is 0 if either side is 0. Tests should pin down raised and untouched values, the single-entry case, latency zero on either side, and byte-identical output apart from ids when no reordering is given.